The GUI pin owner manages its host reference by hand. A raw pointer is released in a custom destructor, and replaceHost silently takes over the caller's reference. Callers have to remember that ownership contract, and a mistake leaks the host or over-releases it. The host pointer should manage its own lifetime, in the same way as the other COM-style references in the framework, with no change to behaviour.

Today GuiPinOwner holds host_ as a raw IMpUserInterfaceHost pointer. replaceHost calls release on the old host, if there is one, and stores the new pointer. The destructor calls replaceHost(nullptr) so the last host gets released. The header comment says replaceHost "takes over the caller's reference", and nothing enforces that. In MpGuiBase2::setHost the caller queries the interface into a raw pointer and passes it in. I want host_ to become a ComRef, so the release happens by itself. replaceHost then takes a ComRef by value and moves it in, and the destructor becomes defaulted. That removes both out-of-line definitions from this file. sendPinUpdate then tests the ComRef in a boolean context rather than comparing it with nullptr. getHostInterface returns host_.get(), so callers still get a borrowed raw pointer.

The callers have to move to this as well. MpGuiBase::setHost passes the result of requireHostInterface straight in. MpGuiBase2::setHost has to work out its MP_OK or MP_NOSUPPORT result before it moves guiHost away. The AudioHost and PlatformTextEdit files are adopting the same helpers, so the codebase ends up consistent. Tests should check that replacing the host releases the old one exactly once. They should also check that destroying the owner releases the current host and leaves no outstanding references or over-release, and that sending a pin update with no host still returns MP_FAIL.